The table-access calls in this test still use the old transliterated helpers: ZapisDan, SchitDan, and a setColumn that takes plain strings. Each has its own argument order. ZapisDan puts the value before the row key. SchitDan puts the column before the table and adds a bare integer flag. Table and column names are plain QStrings, so swapping them compiles without complaint. The table-access layer now uses descriptive names and typed table and column arguments, so the test helpers need to follow. The test should read naturally and let the compiler catch mixed-up arguments.

The fixture's helpers (weight, dish, dishCell, gramCell, requested) and one loop in ReplacingAskesAndRefusalsChangeNothing talk to session.tables() through ZapisDan, SchitDan and setColumn, passing bare QStrings. ZapisDan takes table, column, value and then the row key. SchitDan takes column, table, a numeric flag (0 here) and then the key. Because both table and column are just QString, nothing stops a caller from swapping them. SchitDan's argument order, with the column before the table, invites exactly that mistake.

The table-access API is moving to writeCell(TableName, ColumnName, key, value), readCell(TableName, ColumnName, key) and setColumn(TableName, ColumnName, value). The other callers (Recalculation, CellEditing, the undo test) are being moved the same way, so this test has to compile against the new signatures. I'll wrap each TableNames result and each column literal in TableName{...} or ColumnName{...} rather than adding QString overloads. Overloads would keep the swap hazard alive and leave two spellings of every call. The explicit wrappers make each role visible at the call site.

The tricky part is argument order. In writeCell the key now comes before the value, the reverse of ZapisDan. So dish must pass id then chosen, and id then portions. weight must pass product then value. Getting this backwards would still compile, since both are QString, and it would write into the wrong row silently. That makes careful checking worth more here than anywhere else. For reads, SchitDan's 0 flag goes away. readCell carries no such argument, so I need to confirm it behaves like the 0 case for these cells, probably returning the stored text as-is rather than formatted.

No behaviour should change, so the existing expectations in this test stay as they are and serve as the check. If dishCell, gramCell and requested still return the same strings and the refusal test still sees nothing changed after clearing Выбор, the conversion is faithful. Any key/value swap would show up as a failed expectation.